The property bar's X, Y, width, height and rotation edits do nothing for a drawing view today. They never show the selection's position or size, and typing in them has no effect on the drawing. The File Import command is also not handled by the view, so AI, PLT, DXF, DST, DSB and bitmap files cannot be added to an open document.

The edits should follow the selection in millimetres. Changing an edit should move, resize or rotate the selection as one undoable step. Import should ask for a file, remember its folder and the preview choice, and add the drawing.

Right now the view hands mouse events to the current tool in ToolMouseEvent and repaints after undo and redo in OnUndoRedo. Neither of them tells the property bar anything. OnActivateView rebinds the panel pages and refreshes tooltips, but the position and size edits keep whatever text they had. Nothing reads those edits back either. RegisterCommands wires zoom, undo and redo, but cmd::FileImport has no handler at all.

For display, I write the selection box in millimetres relative to kWorldOrigin, dividing world units by 10. The text is cut rather than rounded to thousandths, and the edits are cleared when the box is empty. Calling this after every mouse event would rewrite four line edits on each move, which is wasteful with 100k objects selected. So FollowSelection keeps the last box shown and only rewrites when the box actually differs. I call it after tool events and after undo and redo. I also show the box on activation, because another document's box may still be on screen.

Reading back has a subtlety. The shown text is truncated, so parsing it back would drift the selection by up to a thousandth of a millimetre. That drift would create a spurious undo step whenever the user tabs through an edit untouched. My fix is to remember the exact text written for each of the four edits. If the edit still holds that text, I use the exact world value. For parsing I take the first line, at most 50 characters, and use std::from_chars in C locale. I handle the sign myself because from_chars rejects a leading '+'. I also reject a second sign, "inf" and "nan", and return 0.0 for anything unreadable or non-finite.

To decide when to apply, I listen to QApplication::focusChanged. When focus leaves the view for another widget, I record that widget's control id in the main frame's m_nFocusEditId. When focus comes back from that same widget and it is a property edit, I apply its group. Applying on every keystroke would spam undo steps, and this matches "apply when focus comes back".

Move, resize and rotate each push one history step. Each is skipped for an empty selection; move and resize also for a value already there, within 1e-7. Resize scales about the lower-left corner and treats a zero-width side as a factor of 1. With the keep-ratio flag, the side whose factor moved off 1 by at least 0.001 decides, and if both moved, the smaller factor wins. After a resize I write the exact size text, not the cut one, so the remembered text matches. Rotation reduces degrees with fmod, so a huge angle costs nothing, and a whole turn takes no step. The rotation edit is reset to "0" afterwards.

Import reads the software settings and asks through a replaceable chooser, so tests need no dialog. The default is the preview-capable file dialog, started in import_file_dir. The command then stores the folder and the m_file_view switch, places the mouse at the world origin and reads the file. After that it resets the select tool if something got selected, shows the new box and refreshes the layer list, plus the order list when that page is on. The header needs the declarations. I still need to check that the main frame's PropertyEdit, ControlIdOf and IsPropertyEdit behave as I assume. Tests should pin down ReadEditNumber edge cases, one undo step per edit and none for unchanged values or 720°, the keep-ratio choice, the filter strings, and that a stubbed chooser updates the stored folder and preview flag.